The application cannot be translated. Every user-visible string in the main window's write, difference and backup dialogs is a plain literal, as are the menu captions, the partition editor labels and the edit menu entries. A translator has nothing to extract, and a loaded translation would change nothing. I want every text a user reads or hears through a screen reader marked for translation, with the English wording kept exactly as it is. Internal names such as dialog identifiers, object names and date formats must stay fixed so that saved state and automated checks keep working.

In this file, startWrite, showDifference and openBackups build their dialogs with QStringLiteral throughout. An anonymous namespace at the top holds kWriteChanges, kWriteAll and kCancel as static QStrings, and kCancel is shared between the difference dialog and the other two. The prompt texts, the button captions, the "Backups" title and the per-backup line format ("%1    version %2    %3 memories in use") are all literals. lupdate never sees any of them, and nothing routes them through a translator at run time.

I'll wrap each user-facing string in tr(), which MainWindow has as a QObject subclass, and I'll drop the anonymous namespace. Keeping static constants would be wrong even with tr() inside them. They would be initialised once, probably before any translator is installed, and would then hold English forever. QT_TR_NOOP plus a later tr() would also work, but putting tr("Cancel") inline at each use is simpler, and all three uses share the MainWindow context, so the translator sees a single entry. The .arg() chains stay as they are; only the format string changes. A translator can then reorder %1 and %2 where a language needs it.

Some strings must stay literal. These are the dialog identifiers frmReadFirst, frmDifference and frmBackups, which the dialogs object probably uses as keys, plus the date format "yyyy-MM-dd HH:mm:ss" and every setObjectName value. Translating any of them would break lookups or tests. session::transferName(command) stays untouched here; whether it translates itself still needs a look in the session code. The rest of the application needs the same treatment. That covers the menu bar in buildMenus, EditCommands, and PartitionEditor's labels and accessible names. partitionProblem is a free function, so it has to call PartitionEditor::tr explicitly to keep one context. Something else may match on that message, perhaps a test or the tooltip check. For that, a helper can return the translated text up to its first '%', so the comparison still works under any language.

There are a few edge cases. The button order in each choose call has to stay the same, because the code acts on the chosen index (0, 1). Accelerator markers like "(&F)" and "Cu&t" stay inside the source text so translators can move them. The speed captions "115200bps" are not words, and they can stay literal.

A test should load no translator and check that every dialog title, prompt, button and menu caption is byte-for-byte identical to before. It should also confirm that dialog ids and object names are unchanged. Ideally a second test installs a small translator with a known mapping, for example for "Cancel". It then checks that the backups and difference dialogs pick it up, which proves no cached constant survives.